An idle agent can wait for days between requests. Before waiting it hands freed memory back to the system, but the compiled regex patterns cached in the library stay resident the whole time. The idle agent should be able to drop every cached pattern so their memory is returned too. Searches already using a pattern must keep working.

Right now Compile keeps its mutex and its pattern map as function-local statics, so nothing outside it can reach the cache. The cache is bounded by kMaxCachedPatterns and starts over when full, but an idle process keeps every entry. That happens even though wait_wakeup already calls malloc_trim(0) before blocking. To clear the cache from outside, I am moving the mutex and the map behind two accessors in the anonymous namespace, CacheLock() and Cache(), and exposing a DropCompiledPatterns() in kellibrary. It takes the lock and clears the map. I am allocating the map with new and never freeing it, presumably so it is never destroyed at exit while some other thread still reaches it. I am keeping the mutex a plain function-local static.

Entries are shared_ptr<const RE2>, so clearing the map only drops the cache's own reference. A search holding a pattern keeps it alive until it finishes, which is what the header comment promises. Compile's path after it compiles a pattern inserts into the map with emplace. I need to check that this path still runs under the lock and copes with a map that another thread has just cleared. The agent's wait_wakeup calls the drop before malloc_trim. The concurrency test should run a thread that drops the cache over and over while eight threads match. The test must see no failures.